When I open an element such as an image, horizontal rule or parameter on an XHTML page with Edit Tag, then press OK without changing anything, the dialog rewrites the tag without its closing "/". For example, `<img src="a.png" alt="A" />` comes back as `<img src="a.png" alt="A">`, and the page stops being well-formed XHTML. Tags that end in "/>" should keep that ending exactly as written, including the blanks before the slash. An unchanged tag should leave the page byte for byte the same.

Today the kept-attributes machinery rebuilds a tag from the dialog's own attributes and then inserts whatever the dialog does not know about. That is AttributesOtherThan, placed by KeptAttributesInsertion before the written tag's end. The tag's "/" before ">" is neither a dialog attribute nor a kept one, so it is dropped. The existing image case in the edit-tag tests pins that loss today, and it should expect " />" instead. I want a helper, EmptyElementEnd, that returns the slash together with the blanks written before it, or "" when the tag does not end that way. KeptAttributes then carries that text as a third field. KeptAttributesInsertion appends it after the kept attributes, and it inserts nothing when the written tag already ends with the slash.

I'd rather reuse TagAttributes than scan for "/>" by hand, because the tokenizer already knows quoting. The "/" inside `href="p/"` or `title="a/>b"` is part of a value. In `href=p/` the unquoted value swallows the slash, so that is not an empty element either. So the helper takes the last token. It must be named "/" and be followed immediately by ">", which rejects "br / >". The returned text runs from the end of the previous token, so blanks such as "\r\n  " come back as written. A lone "/>" with no element name before it gives "".

For tests, I'll pin EmptyElementEnd across those cases. I'll also pin KeptAttributesInsertion for four situations. A slash alone gets inserted before ">", and kept attributes come before the slash. A bare "/" goes in when nothing was kept, and no insertion happens when the tag already has " /". Broader round-trip tests on XHTML and HTML pages should confirm OK without a change leaves pages byte for byte. The dialogs that build KeptAttributes probably need updating too, and that still needs a look.